In the HTML ranking export, the post table prints minimum, maximum and mean for every post, even when nobody has an entered result there. Those cells then show means of zero and extremes left over from an earlier evaluation. That is misleading. Such posts should show a no-value marker instead of statistics.

Today CPrintRangliste::ExportHtml always writes three cells per post from postStatistic, using MinPunkte/MinZeit, MaxPunkte/MaxZeit and MittelPunkte/MittelZeit. The evaluation only divides the means when the count of entered results is above zero. It leaves the extremes untouched otherwise, and the existing test confirms that the extremes stay "as they were" for an empty post. So if a post has no entered results, or if every result is cleared and the event is re-evaluated, the export prints stale numbers. Nothing in the value fields alone tells a real 0 from "no data", so guessing from the values is unreliable. PostenData needs to carry the count of entered results, which evaluatePost sets on every run. The export then checks that count and not the values.

In the export, when EnteredResults is not above 0, I write kNoValueText into all three cells. I keep the same center and centerb classes so the column layout and the bold mean column stay the same. The count is not saved, so a post that was loaded but not yet evaluated probably also shows no statistics. That seems right, because only the means are saved anyway. I also need to check whether other places that print these statistics should use the same guard. Tests should pin EnteredResults after evaluation, 3 for the filled post and 0 for the empty one. They should also check that clearing every Erfasst and re-evaluating drops the count to 0 and leaves no winners.